The fuzz harness that feeds arbitrary instrument replies to the brask driver's input routines only reaches a handful of readers: a few simple numeric and text reads, then everything else falls through to the average-power reader. The multi-field parsers are never driven by hostile input. These are the status reply, the Mode S interrogation table, the transponder table and the pulse variable read, along with the pulse and pulse-variable selection calls. Extend the harness to cover them, so that malformed or oversized replies are checked against their output buffers.

Right now `run_brask_input` picks a reader with `arg / 8 % 6`, with `arg % 8` setting `brask::current_mode`. Cases 0 through 4 call simple readers such as `Brask_read_Inst_Sense_Recovery` and `Brask_readInst`, the latter followed by `detail::check_text`. Every other value lands on the default, `Brask_read_AdsbO_Meas_Avg_Ch_Power`. The driver's heavier parsers split one reply into many fields, and that splitting is where bounds mistakes would live, yet no fuzz input ever reaches those readers.

I plan to widen the selector to `% 11` and add cases 5 through 9. That keeps 10 as the default, so the average-power path is still exercised. Case 5 hands `Brask_read_Inter_Status` 21 separate shorts from an array sized by `brask::kInterStatusNumbers`, and that constant has to be 21 to match the reader. Cases 6 and 7 take a long address plus text buffers and check each buffer with `check_text(..., 80)`. Case 8 does the same for three buffers. For that I need a `third` buffer next to `text` and `more`, and I should check whether it already exists in this function. Where the readers take several numeric outputs, reusing `a`, `b`, `x` and `y` is fine, because only memory safety matters here and not the values.

Case 9 differs from the others. `Brask_Meas_Pulse` and `Brask_Pulse_Var_Id` probably read the set-up before they send a name, so the same fuzz bytes answer both calls. These cases check for crashes and overruns, and the text checks confirm that each buffer stays terminated within 80.